Two test suites each carry their own code for reading a window's pixels back as 0xRRGGBB values. The browser-frame tests define their own pixel struct and GDI read-back routine, and the plugin test helpers declare a near-identical one under a different name, with the pixel storage member named differently too. Fixes to one copy do not reach the other. Both suites should share one pixel-capture type and one way of reading a window's client area, with every existing pixel expectation still passing.

Right now the browser test file defines a `Pixels` struct holding width, height and an `rgb` vector, with an `At(x, y)` accessor that indexes `y * width + x`. `ReadDc` creates a 32-bit top-down DIB section by passing a negative `biHeight`, BitBlts the source DC into it, calls `GdiFlush`, and masks each pixel with 0xFFFFFF. `ReadFrame` gets the client rect of `frame->window`, takes its DC, calls `ReadDc` and releases the DC. The plugin test helper header declares a `Capture` struct with the same layout and accessor, except that the vector is called `pixels`. It also declares `CaptureDc(HDC, int, int)`, which is probably the same blit-and-mask routine.

So there are two copies of one idea, and the only real difference is a member name. The plan is to move `Capture` and the DC read-back into a small shared header, `pixel_capture.h`, and have both suites include it. I'll also add a client-area helper, `CaptureClient(HWND)`, that does what `ReadFrame` does today: take the client rect, get the DC, read it, release it. Then `ReadFrame` becomes a one-line wrapper over `CaptureClient(frame->window)`. I'm keeping `ReadFrame` rather than calling the shared helper at every call site, because the browser tests read more naturally in terms of frames, and it keeps the edit small.

I'm standardising on `Capture`, not `Pixels`, because the plugin helpers already expose `Capture` through `CaptureWindow` and `RenderStatusBox`. Renaming those would mean touching more code than converting the browser file. The member name follows too: `pixels`, not `rgb`. In the browser file that affects `ReadBmp`, which appends to the vector, and `BrokenStreamKeepsTheLoadingBox`, which loops over every pixel looking for red. `CaptureWindow` stays declared in the plugin header, since it does more than read a DC: it brings a child of the shared test frame to the top first. Of the functions, only the plain `CaptureDc` declaration leaves that header. I still need to check where its definition lives, and any callers outside that header, so that it isn't defined twice once the shared header provides it.

`ReadBmp` is a detail to watch. It builds the struct with aggregate initialisation, `{0, 0, {}}`, so the shared `Capture` has to keep the field order width, height, pixels and stay an aggregate. That means no constructors. It also returns the empty capture when the file fails to open, and that has to keep working. Its bottom-up row flip for the 24-bit BMP stays exactly as it is, because only the type and member name change there. The shared read-back must keep the negative-height top-down DIB and the 0xFFFFFF mask. Otherwise the colour comparisons break, and so does the check that the broken-stream box reads 0 at (0, 0).

Beyond the two test sources, the build has to find the new header for both test targets. If the shared capture code goes in a source file rather than inline functions, that file also has to be linked into both. The plugin helper's `.cpp` probably holds the current `CaptureDc` body, which either moves into the shared code or is deleted.

No new test is needed, because this is a refactor. The existing tests are what pin it down. `PageLaysOutEveryEmbedAndPassesItsAttributes` checks exact colours at layout offsets. `FullPageFitsThenFollowsResize` asserts that a resized capture is exactly 36 rows high, which exercises the client-rect sizing. `DeliveryOrderLengthAndBlockSizeDoNotChangeThePicture` compares exact gradient values. `PrintsAnEmbeddedElementIntoAMemoryDc` covers the BMP path. Every one of these should pass unchanged, and the plugin suite's captures through `CaptureWindow` should behave exactly as before.